When a document is saved to a file, that file never shows up in the recent-files list, although files that are opened do. Saving, and especially Save As to a new name, should add the saved path to the recent-file list just as opening a file does, so users can find it again.

CDocMan::DoSave writes the document with OnSaveDocument and, on success, sets the path name and returns true. The document manager has no link to the recent-file list, so nothing is recorded. Opened files do get recorded somewhere else. I don't want CDocMan to own or know the recent-files type. So the header gets a settable std::function<void(const QString&)>, installed next to SetDialogParent. The app wires it to recentFiles->Add when it builds the frame. Tests and other callers that don't set it are unaffected because the handler is checked before it is called.

The call belongs after SetPathName, and it should pass GetPathName(). That way the list gets the path the document actually took, not the raw dialog result. A failed or cancelled save returns before reaching it. A test should pin down three things:
- A successful save calls the handler once with the saved path.
- A failed OnSaveDocument does not call it.
- With no handler set, nothing breaks.